The TI Light password commands in the custom-tag menu have no input dialog. These are kill, write single block with password, write Light password, set RP and the Light AFI write. Without one, a user cannot enter the 4-byte password, the block number or the 4 data bytes these commands need, so the commands cannot be driven from the app. I want a single dialog for these commands. It should look like the existing hex-byte write dialog: a password row with upper/lower byte labels, a block number field and a data row. Each command should show only the parts it needs.

The dialog file already has TWrData1Dlg. It is a RadixDialog built with DialogKit: four byteField hex edits (EdData3..EdData0) sit in a grid under a "データ(HEX)" label with 上位バイト/下位バイト captions, and an OK/Cancel confirm row sits under the grid. The custom-tag menu handlers (MnKill1Click, WriteSingleBlockPwd1Click, MnWrLightPassClick, MnSetRPClick, MnLightAFI1Click) need more than that. They need a password, a block number and a second set of four data bytes. No such dialog exists, so those handlers have nothing to open.

I'll add TWritePwdDlg, built the same way. The first grid row is the password: EdData3..EdData0 under a "パスワード(HEX)" label, with the same upper/lower captions. A horizontal sunken QFrame spans five columns as a separator. Next comes STTitle1 with IntEd1, a decimal field limited to 0..7. Another separator follows, then STTitle3 with EdWrdata3..EdWrdata0, and Label1/Label5 under them as the upper/lower labels for the data bytes. I leave STTitle1 and STTitle3 without text so each caller can set the caption it needs. Label1, Label5 and both titles are public members, so callers can hide the groups they don't use. That needs QFrame included.

I considered extending TWrData1Dlg instead. That would tangle its existing users, and one dialog that callers trim down keeps all five commands in one place rather than adding five near-duplicate dialogs. One edge case: the separators are nameable but not public members. A caller that hides the block or data group probably leaves a stray line, which is acceptable for now. A test should construct the dialog and check the range limits on IntEd1. It should also check that the named children (Bevel1, Bevel2, Label2..Label4) can be found, and that hiding the data group leaves the password row and OK/Cancel working.